Catalogues from some forms servers, and the library files they produce, are written in Windows-1252 and say so in their XML declaration. Today these are refused as malformed, or their accented letters and euro signs come out wrong. A document that declares windows-1252 (or the Cp1252 alias, in any letter case or quoting) should be read in that code page. One without such a declaration should still be refused when it is not UTF-8. Separately, location text should turn backslashes into separators only where the text is written the Windows way. A POSIX path's backslashes should stay as they are.

Today the library reader hands the bytes straight to the XML parser. That parser probably has no Windows-1252 table, so a declaration naming that encoding is either ignored or refused. A byte like 0xE9 or 0x80 is then not valid UTF-8, and the catalogue reports as Malformed. A server catalogue with "Café" or a price in euros never shows. I want the reader to recognise the declaration itself and convert the text through the project's own Windows-1252 table before parsing. That way é and € come out as themselves.

The recognition has to be strict about what counts as a declaration. It must be the document's opening processing instruction, "<?xml" followed by whitespace, and a tab counts. A comment that merely mentions encoding="windows-1252" must not count, and neither must an "<?xml-stylesheet" instruction that carries an encoding pseudo-attribute. The encoding value should be compared without regard to case, so WINDOWS-1252 matches. The Cp1252 alias should match too. Single or double quotes and blanks around the equals sign must all be accepted, as must a standalone attribute after it and a newline after the "?>". A utf-8 declaration, or none at all, leaves the bytes as UTF-8. Then the same non-UTF-8 body is still refused as Malformed rather than guessed at. Guessing would hide real corruption.

Converting first must not mask broken XML. A windows-1252 document with a mismatched end tag should still be Malformed, with the usual "Not well-formed XML" message. The tree view relies on that text to tell the user the catalogue is unreadable rather than that the connection failed. The form-update list should probably go through the same reading path, so a Windows-1252 update list keys its entries by the same names the library holds.

For locations, the current code turns every backslash into a slash, even in "[apppath]Forms\x.ktf" whose placeholder is not recognised in that letter case. That is wrong for a POSIX path such as /data/a\b/invoice.ktf, where a backslash is an ordinary character. I'll limit the conversion to text written the Windows way. That means the text following a recognised placeholder, and a drive path like C:\Forms\invoice.ktf. Text before a placeholder in a mixed string, as in "a\b [FormsPath]c\d", keeps its backslashes, while the part after the placeholder is converted. The unrecognised lower-case placeholder case now keeps its backslash too. A folder's own text is still taken as it is.

The tests should pin the table of declaration spellings against Ok or Malformed, and check the decoded name for each Ok case. They should also cover the broken windows-1252 document and its message. For paths, they should add the POSIX, drive, mixed and lower-case placeholder cases, replacing the old expectation that converted everything.